Across the test suite, every parameterized suite repeats the same inline lambda that names each generated case after its param's name field. This copy-paste is noisy and easy to get subtly wrong. I want one shared case-naming helper that all these suites use, so the naming rule lives in a single place.

Right now each INSTANTIATE_TEST_SUITE_P call, including DocumentBoxes here, passes a lambda that returns std::string(info.param.name). One copy spells out ::testing::TestParamInfo<ModeCase> where the others use auto. The behaviour is the same everywhere, but the text is duplicated in many test files. I'll put a small function object, Testing::CaseName, in a shared support header. Its templated call operator takes the TestParamInfo and returns the param's name as a std::string. A functor is easier to pass as the name generator than a free function template, which would need explicit template arguments at each use.

Each file then includes tests/support/case_name.h and passes Testing::CaseName{}. Files inside Tavrin or Tavrin::Testing can use the short form. Code in an anonymous namespace outside Tavrin, or in Tavrin::Platform::Testing, needs Tavrin::Testing::CaseName so the name lookup resolves. Generated test names must stay exactly as they are, so existing filters and reports still match. Running the suites and comparing the listed test names before and after is the check.